The morphing workstation can only show a morph in its window. A saved net file cannot be turned into frames or a video without opening the GUI and stepping through it by hand, so batch work, servers without a display, and scripted pipelines are all left out. What's wanted is a way to render a net file's morph from the command line with no window: PNG frames into a directory, or a video (mp4, webm, gif). The user should be able to choose the frame count, size, quality, which side's morph to show, thread count and fps, and get clear exit statuses and help text.

Today parseCommandLine builds a CLI11 app with one positional "files" option. It takes either a single net file or a left and a right picture, and the footer lists only those two forms. Every successful parse leads to the interactive shell. There is no way to ask for output without a window, even though the morph engine and the saved net files hold everything a renderer needs. The gap is in the command line, not in the engine.

I'll add a "render" subcommand instead of more top-level flags. Flags like --out or --frames mean nothing in the interactive form, and putting them at the top would invite combinations the parser would then have to reject. A subcommand gets its own help page and footer, and its options parse straight into a RenderOptions struct on the CommandLine. That struct, the Invocation::Render value, and the kView*, kMaxPictureSide, kMaxPicturePixels and kMaxEngineThreads constants probably live in app/state.h, morph/morph.h and panels/panels.h, which is why those headers come in. Their exact locations still need a look. After parsing, if render->parsed(), I set line.what to Render, finish the options and return early, so the files/netFile logic never runs for this path.

Most options can be checked by CLI11 itself with Range or IsMember: fps from 1 to 240, frames from 2 to 100000, quality from 1 to 3, view limited to left, right or both, and threads up to kMaxEngineThreads. Frames must be at least 2 because frame i of N sits at t = i / (N - 1), and a single frame would divide by zero. --size is a string that I parse myself in parseSize. I use sscanf with a trailing %c, so "1920x1080abc" gives a fourth conversion and is rejected, and either 'x' or 'X' is accepted as the separator. The numbers are read as long long, so the width times height check against kMaxPicturePixels cannot overflow before both sides have been checked against kMaxPictureSide. A bad size goes through wrong(), the same path as any other argument error. The footer promises exit status 2 for arguments that make no sense, and the caller should be checked to make sure it keeps that promise.

For defaults, view starts as "both" and maps to kViewBoth. When --out is empty it becomes the net file's stem plus "-frames", which puts it in the working directory because only the stem is kept. Width and height stay whatever RenderOptions holds by default when --size is absent. The renderer should treat that as "the left picture's own size", as the help text says, and that needs checking where RenderOptions is defined. --force only records intent. The refusal to write into a non-empty directory or over an existing file belongs to the renderer.

Other things that have to change: main has to dispatch on Invocation::Render to a renderer that needs no window. That renderer loads the net, composes frames on the engine's threads, and writes PNGs or pipes them to ffmpeg. The main footer gains three lines describing the render form. The help path through CLI::CallForHelp should show the subcommand's own help when "render --help" is given, and that is worth confirming.

Tests should cover several things. "render x.json" should give Render with out "x-frames" and view both. --size 1920x1080 should fill width and height, while "1920x", "0x5", "20000x10", a size over the pixel budget, and "10x10z" should all be rejected with the expected message. --frames 1, --quality 4 and --view middle should be refused. A plain one-file or two-file invocation should still land on the interactive path.